Two things go wrong when files are edited today. In UTF-8 files, ignoring case only works for plain ASCII letters: a search for "ärger" misses "ÄRGER", and Cyrillic words in another case are missed too. Also, every line of a changed file is rewritten to end with CR LF. That damages Unix shell scripts and files with mixed line ends. Case-insensitive search should work on whole UTF-8 characters. When the user asks to keep line ends, a changed file should differ only in the replaced text, and a changed script should still run.

As I read it, a search pattern is built from the text plus a 256-entry byte table, so ignoring case is a per-byte mapping. That fits single-byte code pages but probably not UTF-8. There "Ä" and "ä" are two-byte sequences, and for some Cyrillic letters the upper and lower forms likely differ in the lead byte. A byte table cannot fold them correctly without also breaking other characters.

So I am giving the pattern a separate UTF-8 mode. Matches must start and end on character boundaries. When case is ignored, matching decodes one character at a time, folds the character found in the file, and compares it with the search character, which is already folded. A byte that starts no valid character is compared literally. For the fast pre-filter I keep up to four possible first and last bytes, taken from the fold variants; past that I fall back to no filter. A first or last character with no variants marks the pattern as never matching. The reference implementation gets a matching UTF-8 path that counts positions and columns in characters, so the randomized LineProcessor test can mix UTF-8 jobs and "ä"/"Ä" searches into its comparison. Since the reference expects a pre-folded search text and a job can hold "Кошка" with a capital, the run probably has to fold search texts before building patterns. That still needs a look.

The run tests should pin both behaviours from the outside. For case, "ärger" and "Кошка" with case ignored must turn "ÄRGER und Ärger" and "кошка КОШКА" into "Freude und Freude" and "кот кот", with exactly 4 replacements counted.

For line ends, I keep a real script whose comment line ends in CR LF and whose other lines end in LF. The check is that only "Welt" becomes "Erde", byte for byte, and that sh still runs the script and prints "Hallo Erde". A second file mixes LF, CR LF, a lone CR, CR CR LF, and a last line with no end. With the option on, only "zwei" and "fünf" may change. With the option off, the same file must come out as "eins\r\n2\r\ndrei\rvier\r\nFÜNF\r\n". That fixes how lines are split today: a lone CR inside a line stays, and a final newline is added.